Several things go wrong across the audio device layer and the cable coordination. Replacing one direction of a device used both ways folds both of its threads' xrun counts into the totals, though the other thread keeps counting, so diagnostics can overstate xruns. Graph updates can queue to the audio thread faster than it fades between them and pile up without bound. The device layer also tracks which cables it has seen, which belongs to the cable coordination. Wanted: accurate per-thread xrun totals, at most one graph waiting on the audio thread, and cable-loss decisions made by the coordination.

Today `fold_slave(key)` looks up both "in:" and "out:" threads for the key and adds both counters into the member map `device_xruns_`, which `device_xruns()` exposes. That is right when both threads go away together, as in `release_cable_key`. It is wrong when only one direction is replaced: the surviving thread's count lands in the carried total while that thread keeps counting, so whatever reports live counts on top adds it a second time. I want `fold_slave` to take the exact slot ("in:" or "out:" plus the key) and hand that one thread's count to the controller through `c.carry_device_xruns`, keyed by the bare device key. Then the private map and its accessor can go. The live side moves onto the link, which walks `threads_` and reports each running thread's counter under its key, so a device used both ways adds both. Every caller of `fold_slave` needs a look, because each one now has to name the direction it is actually replacing or stopping.

Graph messages currently go straight into the ring through `thread_.send`. If updates arrive faster than the audio thread can fade between them, they stack up there. The link should allow one graph in flight at a time and refuse to push another until the thread hands back the graph it displaced. The controller's backlog already holds a refused message, and a newer graph replaces the waiting one, so only the latest survives. For that I need a private `link_graph_returned` that forwards to the current link. It has to tolerate the link being gone and must never let the count go below zero. I still need to confirm that the place where returned garbage is taken calls it exactly once per returned graph. If that call is missing, graphs stall forever; if it happens twice, the limit is lost.

The cable bookkeeping in `refresh_devices` reaches into the coordination through `seen_slots`, which returns a raw pointer to its set, and `lost`, which reports per slot. The device layer shouldn't own that logic. Instead, one `listed` callback passes the refreshed device UIDs, and the coordination decides which cables it has seen and which have vanished. `cables_mapped` and `release_cable_key` leave this class's cable section. The coordination's hooks call `reopen_keys` and `release_key` instead, and those need checking or writing in the failures and reopening part. The once-a-second stream refresh moves out of `poll` into its own tick hook on the coordination.

The `audio_started` callback goes as well. Whatever let the recorder follow the rate needs a look so it still learns the new rate some other way. In `refresh_devices`, a cable's name used as a slot label should be kept only if the endpoints still validate. Otherwise the previous label stays, so the saved mix passes its own check at the next start.

Tests should cover these cases. Replacing only the input thread of a device used both ways must leave the totals equal to the true sum. A second graph push is refused while one is in flight and accepted after the return. A refresh that drops a seen cable's UIDs gets that cable given up by the coordination, and a cable that was never shown is not given up.